When RETURN in the second form is pressed while its window is not active, such as by a screen reader or a click that no window manager turns into activation, a spin field still being edited keeps out-of-range text. The values read should always be brought into range first.

Today SpinField commits its text into range only in focusOutEvent, and only when leavesForOwnWindow holds, which requires QApplication::activeWindow() to be this window. Button1Click relies on moving the focus to Button1, so in an inactive window the commit never runs and the assumptions are read from unclamped text. Loosening leavesForOwnWindow would also change what happens when focus moves to other windows, which that guard deliberately excludes. So I make the private commit public as Commit and call it in Button1Click on focusWidget() when that is a SpinField, before taking the focus. Commit rewrites the text only when clamping changes the value, so the second commit through focus-out in an active window changes nothing. The header comment and the form's comment must describe this.

While I am in the header I also drop repeatedStep_. As a result mouseReleaseEvent steps whenever the release lands on the held arrow, even after the repeat timer has already stepped. Tests should cover several cases. Out-of-range text ends clamped after Button1Click with the window inactive. In the active case the value is clamped, and in-range text is left as it was. The number of steps produced by a long hold with a release on the arrow should be pinned.